The test fixture lists the multimeter's frequency and rear-input options as undetectable, but the instrument reports both itself through "*OPT?". Only the 10 A current range, and the calibrator's 1000 V output, actually need declaring. The seed data and the tests should show which options are declared and which are reported by the device.

At present the fixture gives device type 2 three undetectable options: OPT-FRQ, OPT-REAR and OPT-HC. Instance 4 carries OPT-FRQ and OPT-REAR with Undetectable set to 1. The bindings tests encode this. One expects three undetectable rows for DeviceTypeID = 2. Another checks InstanceID = 4 AND Undetectable twice, with nearly identical filter strings that differ only in a space, each expecting 2. That duplication adds nothing.

I'm trimming the type-level table to OPT-HC for type 2 and OPT-HV for type 1. Instance 4 keeps its two options, but with Undetectable set to 0. That keeps the rows in the instance table and only changes the flag, which matches a device that reports its options. I'll also add a comment in the seed data saying why.

The tests should pin down several things. Type 2 should have exactly one undetectable row, and its DeviceOptionID should be "OPT-HC". Instance 4 should still have two option rows but none flagged undetectable. Instance 5 should have one undetectable row, "OPT-HC". The instrdb sql test that deletes the rows where Undetectable is true now affects 2 rows instead of 4, so its expected message changes as well.